The JSON fix formatter is long and repetitive. Every numeric member takes two calls, one writing the punctuation and key and one writing the number. The writer has two text overloads that do the same work. The flag-name list tracks a separate "first" flag just to place commas. That makes it easy to drop a field or break a separator when fields are added.

I want the formatter shorter and easier to check by eye, as part of a wider tidy-up of the protocol code. The JSON it emits must stay exactly the same, byte for byte.

Today `FormatFixJson` drives a small `Writer` that appends into a caller-supplied buffer. `Writer` has two ways to write text. One is a template over `const char (&)[N]` that copies N − 1 bytes. The other takes `const char*` and uses `strlen`. `Int` writes a `long long` through `std::to_chars`, bounded at 24 characters past the cursor. The formatter alternates these calls. It writes a fragment such as `,"lon":`, then the value, for every member of the fix, the nested `utc` object and each satellite. That is roughly twice as many lines as there are fields, and each key is separated from its value.

Nearly every number in the output follows exactly one fixed fragment. So I'll give `Writer` a single `Field(prefix, v)` that writes the fragment and then the number, and `Int` goes away. Each field then reads as one line that pairs key and value. The fragments that open or close a structure, like `{"lat":`, `],"active":`, `,"utc":{"year":` and `},"altMtr":`, work as prefixes unchanged. Only the pure punctuation that no number follows (`,"flags":[`, `,"sat":[`, the closing `}` per satellite and the final `}` plus newline) and the flag-name list still go through `Text`.

I'm also dropping the array-reference `Text` overload. It was only a compile-time-length shortcut. The prefix passed to `Field` is a plain `const char*` anyway, and the satellite loop's `i == 0 ? ... : ...` already decays to a pointer. Keeping two overloads that must agree isn't worth it. With the helpers inline, the compiler can probably still fold `strlen` on literals. I don't want a templated `Field` just to keep that path, because the ternary argument would not bind to it.

For the flag list, I'll replace the `first` boolean with a separator string. It starts as a lone quote and becomes comma-plus-quote after the first name is written. Each set bit then writes the separator, the name from `FixFlagName`, and a closing quote. This yields `"a","b"` exactly as before. With no bits set inside `GPSFIX_ALL`, the separator is never written and the array stays `[]`.

The other edge cases are numeric. `to_chars` of any `long long`, including negatives, fits within the 24-character bound, and `Field` keeps that bound as is. Whether the caller's buffer is sized for the worst-case output is a separate question the rewrite doesn't touch. It still deserves a look, since the writer never checks remaining space. Field order, key spelling and brace placement all have to be carried over exactly, and that is the real risk in a mechanical rewrite like this.

Nothing outside this file should need to change, because `FormatFixJson`'s signature and return value (bytes written) stay the same. The neighbouring cleanup moves `TruncToInt32` out of the ECEF header and folds the fuzz setup into one helper. That work is independent of this rewrite. A test should pin the whole output as a golden string for a fix with a known mix of values: negative latitude or longitude, several flags set, a populated `utc`, and all `kMaxSatellites` entries. It should also cover a fix with no flags set, checking for `"flags":[]`, and one with a single flag, checking that no stray comma appears. The returned size should equal the string length, trailing newline included.